The output-safety tests assume the test file system lets them chmod the output and that the run always replaces the file whole. On a file system where chmod does nothing or fails, the mode check and the hard-link case fail even though the tool behaves correctly. The lock descriptor the kernel-setting guard holds also leaks into every process the tests start. The tests should pass wherever the tool behaves as its readme describes.

The part that writes the old output asserts that chmod to 0640 succeeds. It then expects the low 12 bits of the mode to be 0640 after the run. Where the file system refuses a mode change, that assertion stops the whole part, and where it ignores one, the check after the run fails, although what matters is only that the run leaves the output's mode as it found it. So I let the chmod be best effort, read st_mode right after it, and expect the full st_mode to be unchanged after the run. That keeps the check on the file type as well as the permission bits, and it works whatever mode the file system settles on. The hard-link case depends on the same thing. If the run cannot give a new file the old one's mode, it probably rewrites the old file in place, and then the other names would see the new contents. So that part should also require that the run replaces the file whole, and its skip message should name chmod as well as links. I need to check that replaces_whole() answers exactly that question.

Separately, protection opens /proc/sys/fs to flock it without O_CLOEXEC. The descriptor, and with it the lock, is then inherited by every tool the tests run. Adding O_CLOEXEC keeps the lock with the test process.